The profile table reader accepts any finite number on a PVI line, so a slip such as a level of 1e300 or a vertical radius of 1e300 gets through. The report then prints figures no track can have, or the NAN and INF that later arithmetic makes of them. A PVI's picket, level and vertical radius should be refused, with a one-line reason naming the field and the plausible range, when they lie outside what real track allows. A PVI name holding control bytes must also not break refusals or report lines across several lines.

ReadNumbers reads each labelled field through ReadTableNumber. That function refuses only text that is not a number or is not finite, so a huge but finite picket, level or Rv is accepted and stored in table.pvis. The PVI name is also copied raw with std::string(fields.at[1]). A lone CR or LF in it goes straight into later refusals and report lines. ReadTableNumber already shows such bytes as "?" in the field text it quotes, but the name never passes through it.

I will add a plausibility check in this file. ReadNumbers calls it only after ReadTableNumber succeeds, so the format refusal still comes first. The check uses the shared RangeRefusal and the limits in geometry/tolerances.h. H must lie within plus or minus HighestLevel. Rv must lie within 0 to MostVerticalRadius, but a negative Rv is let through so the profile can reject it with its own wording, and I keep that split deliberately. Every other label, in practice the picket, is held to plus or minus FarthestCoordinate. I key on the label rather than adding a range array beside PviNumbers, because the labels already pass through ReadNumbers and the limits follow from what each field means. For the name, I will use TableName instead of the raw copy, so control bytes are shown as "?".

Tests should pin several cases. An H of 1e6 is refused with text reading "the H field "1e6" lies beyond what track can have (-100000 to 100000)". An Rv above 1e9 is refused. A negative Rv passes this reader and reaches the profile's own check. A picket beyond 1e9 in size is refused. Values exactly at a limit, and Rv of 0, are accepted. A PVI name containing a CR comes out with "?" in its place.